The history (recorded data) window can print its table, but the File menu offers no way to export the recording as CSV and no way to save the waveform as an image file. The acquisition (AI) window's File menu has no image-saving entry either. Users want "导出CSV..." in the history window's File menu, and "保存波形图片..." in both the history and acquisition File menus. That way data and plots can be taken into other tools or reports without printing. The menu layout tests should cover the new entries and where they sit.

Today the menu table has two parts. CommandText maps command IDs to their labels. MenuDef builds the popup lists for each frame type. The IDR_AITYPE File popup runs open datafile, return to acquisition, separator, MRU, separator, AO/DIO windows, separator, close and exit. The IDR_HISTTYPE File popup holds only the three print commands, a separator, then close and exit. The frames can only route a command that has a menu item with a label, so export and image saving have nowhere to live.

I add two cases to CommandText: ID_EXPORT_CSV gets "导出CSV..." and ID_SAVE_WAVE_IMAGE gets "保存波形图片...". The ellipsis signals that a dialog follows. In the AI File popup I put the image command in its own group between return-to-acquisition and MRU, with separators on both sides. In the history popup I add a group after the print commands that holds export CSV and then save image, followed by a separator before close and exit. I could have put these in the data-processing popup, but they are file outputs next to printing, so the File menu fits better. The CSV entry appears only in the history menu, because only the history frame has a recorded file to export. The live acquisition view is left without it.

Other places must change too. CAIHistFrm::OnCmdMsg has to dispatch ID_EXPORT_CSV and ID_SAVE_WAVE_IMAGE to their helpers, and CAIFrm::OnCmdMsg has to handle ID_SAVE_WAVE_IMAGE for its curve view. The IDs themselves belong in the resource header, probably as 32875 and 32876, to match the tests. Separately, the write paths should report a failed flush rather than committing a short file.

The menu test pins the exact item lists. For AI that is 32851, 32796, 0, 32876, 0, 57616, 0, 32874, 32811, 0, 57602, 57665. For the history menu it is 57607, 57608, 57609, 0, 32875, 32876, 0, 57602, 57665. The popup counts stay at 6 and 3. It would also be worth asserting the new CommandText labels.